Copy text in the capture view is tied to a Tesseract recognizer that CaptureActions always builds in. That means every copy of Kestrelbay must carry the text engine, even a build or install that leaves text recognition out. Text recognition should load only when someone first uses Copy text. If the engine is not installed, the capture should stay open and the status line should say plainly that text recognition is not installed with this copy of Kestrelbay. Tests should still be able to put a real reader in place.

Right now CaptureActions has an ocr::TextRecognizer as a member. That member starts a Tesseract worker thread on first use. copyText passes it the captured area and the chosen languages, and stop() calls recognizer_.cancel(). CaptureFace also reaches through actions_->recognizer().dataFolder() to list the installed languages. Because of all this, the capture code always depends on the Tesseract implementation, with no seam where it can be absent.

I plan to put an abstract ocr::TextReader in a header of its own. It will hold Recognition, the Done callback, and virtual recognize and cancel. TextRecognizer becomes one final implementation of that interface. CaptureActions will keep a TextReaderOpener, a function that returns a unique_ptr<TextReader> and writes the reason for any failure into a string. It also keeps the reader_ that the opener produced. By default the opener is ocr::openTextModule from the text module loader. I'm choosing a pluggable opener instead of just making the member optional because it gives tests one place to inject a reader, and it means the member can be replaced by one that is missing rather than requiring a rebuild. The face reads its language folder from ocr::defaultDataFolder() now, so it no longer depends on the recognizer.

copyText opens the reader lazily, until one opens, after beginAction succeeds. When opening fails, the reason goes to stderr, the status becomes kTextReaderMissingStatus, and endAction(false) runs before returning, so the busy action is always cleared. Because we never reach the recognizing status, the overlay stays up. stop() has to check reader_ for null before it cancels. Either way it keeps returning true while CopyText is busy. The opener may be an empty function, so I treat that case as failure too. A reader that opened successfully stays cached for later copies.

Tests: the extras fixture has to install an opener that returns a real TextRecognizer so the existing OCR tests still pass. A new test gives the opener a failing function and checks three things: the status reads "Text recognition is not installed with this copy of Kestrelbay", nothing gets copied, and the overlay is still active.